When the daemon starts somewhere that has no announcement pipe yet, it should create the named pipe itself as a FIFO readable and writable only by its owner (mode 0600). It should not rely on the pipe already being there. After it sets a stale entry aside, the pipe it makes in its place must also end up owner-only. The tests should state who makes the pipe and check this in a fresh sandbox.

The startup test already checks that the pipe path ends up as S_IFIFO with mode 0600 after the daemon has handled a stale entry. That stale entry is kept under a ".stale-" name, and its content is still readable. The comment on that check says "root alone announces", which reads as a statement about who is allowed to write. It does not say who makes the FIFO. What I want the daemon to guarantee is that the reader remakes the pipe itself, so the comment should say so. Nothing pins down the fresh-sandbox case, where no pipe or stale file exists at all and the daemon has to make the FIFO from nothing.

In the SIGTERM test the sandbox starts clean, so I add a stat of daemon.pipePath() after the writer has opened it and sent a path. It expects S_IFIFO | 0600u. One thing to check is that FifoWriter::open cannot create the path itself, probably as a regular file. If it could, the check would pass or fail for the wrong reason. The daemon code probably needs to create the FIFO when the path is missing, with an explicit mode that is not loosened by the umask. The stale-rename path should then reuse that same creation step.